The template reader/writer and the prepared-document reader/writer each keep their own copy of the same code. Both map kind words to enums, and both read and write the line, rectangle and picture keys and the optional fill. The copies have started to drift. A bad kind is reported as "unknown object kind" in one format and "unknown item kind" in the other, and the fill helper in the prepared format is misleadingly named after frames. I want a single definition shared by both formats, so a fix or a new shape key lands in one place. Output must stay byte-identical and validation must not change.

Today the template file owns the kBandKinds and kObjectKinds tables and defines BandKindName and ObjectKindName from them. It parses a band or object kind with a hand-written loop that compares the word to each table entry and fails with "unknown band kind" or "unknown object kind". The prepared-document file repeats the object-kind loop over a literal list of enum values through ObjectKindName, and it fails with "unknown item kind" instead. In both files, ObjectJson/ItemJson and ReadObject/ReadItem spell out the Line, Rectangle and Picture cases line for line. Line writes and reads lineWidth and lineColor. Rectangle does the same and adds the nullable fill. Picture handles picture, stretch, keepAspect, center and frame, and checks the picture index against the count. Each file also has its own fill writer, called FillJson in one and FrameOrNull in the other, and its own ReadFill.

The shared format helpers already have a generic ReadWord that maps a word to an enum by table position. It is the right home for kind parsing. I'll give it an optional description argument so the message reads "unknown band kind '…'" or "unknown object kind '…'" instead of the generic "unknown value". ReadBandKind and ReadObjectKind then become one-liners. The two kind tables move into that file, and BandKindName and ObjectKindName get their definitions there too, still in the quillo namespace, so existing callers are unaffected. One deliberate visible change follows: the prepared reader now says "object kind" rather than "item kind". Any test matching the old text has to be updated.

For the shape kinds, I'd rather not merge the two switch statements entirely. Text, Barcode and CheckBox really do differ between a template object and a prepared item, with lines versus text and bars versus a code. Instead I'll add a PutShapeKeys and a ReadShapeKeys that handle only Line, Rectangle and Picture and return whether they did. Each caller returns early on true, and the switch gets a default branch for the kinds it no longer lists. The template side uses ordered_json and the prepared side uses plain json, and the two structs are different types. So PutShapeKeys, FillJson and ReadFill need to be templates over both the JSON type and the item type. The prepared Text case still calls ReadFill, so the shared version must accept TPreparedItem.

Key order matters in the template output, because ordered_json keeps insertion order. The shared writer has to emit keys in exactly the current sequence, after the common keys. For Line that is lineWidth then lineColor. Rectangle adds fill. Picture is picture, stretch, keepAspect, center, frame. On the read side the early-return path must still call CheckNoOtherKeys, or stray keys on shapes would slip through. The picture bound also has to stay the same: Integer between -1 and kMaxPictures, then a failure when the index is not below the picture count. Fill keeps its rule of null meaning no fill, otherwise a colour.

Beyond the two serializers, the header declaring the format helpers needs the new declarations. I also need to confirm nothing else relied on the template file's local kind tables. Both copies of ReadFill go away, and with them the FillJson in the template file and FrameOrNull in the prepared file.

Tests should round-trip a template and a prepared document holding every object kind and compare the bytes with the current output. They should also check that rectangles with and without fill survive the trip, that a picture index equal to the count is rejected, and that an extra key on a line is refused. Finally they should assert the exact messages for an unknown band kind and an unknown object kind in both formats.